When the program ends, it stops the engine, but a tick that is still running can start a new engine right afterwards. One example is a command's tick that was waiting for the lock. Re-enabling the engine can do the same. Once the program has stopped the engine at its end, no tick should start an engine again, so that none is left running after the program exits.

Today `stop_engine` takes the lock, clears `running`, and takes `child` away, but it leaves `enabled` alone. In `without_answer`, the branch where nothing answers calls `start_engine` whenever no `restart_at` is pending or it has passed. So a tick that runs after `stop_engine` finds no child and no answer, and it starts a fresh engine. That includes a command's tick that was blocked on the lock, the supervisor's next tick, and a tick after `kestrow_set_enabled(..., true)`. Clearing `enabled` in `stop_engine` would not help, because a later set-enabled turns it back on. The documented contract also says `enabled` stays untouched. I would rather mark the Ctl as closing and set that flag inside the same locked section that takes the child. The start branch then checks the flag. That makes the end of the program one-way, with no race over the lock.

The test should start an engine with real_time and wait for that first start. It then calls `stop_engine` and ticks again. It also enables the engine and waits briefly for a second start to show up. It asserts that there is still exactly one start and that `state().child` is empty.